Saving a form's placement, font settings, or the default tube and limit tables rewrites the INI file once for every value written. A form with half a dozen settings rewrites the same file half a dozen times. Group these writes so each file that changes is rewritten once. A failed write must still raise the usual "Unable to write to …" error, and a failed save must not leave partial values behind.

Today every WriteString or WriteInteger on a TRegistryIniFile or TIniFile goes straight to the profile layer, and that layer rewrites the whole file on disk each time. SaveFormPlacement writes six keys and SaveFontSettings writes five. WriteDefaultLimits writes eighteen floats in a loop. Each of those is its own rewrite. I want a scoped TIniWriteBatch that wraps the platform's ProfileWriteBatch. While the batch is alive, writes gather up. Commit then writes each touched file once, and if that fails it calls CannotWrite with the failing file name, so the message matches the one a single write already gives. I'd rather do it this way than have each caller build its content and write it in one go, because callers like StoreOrReport only hold an opaque write callback.

Reads inside the batch must see values that haven't been committed yet. If the batch is destroyed without a successful Commit, nothing should reach the file. The unwritable-store test should pin both points, using a plain file placed where the Walled folder under config should be. Inside the batch, ReadString returns "v". Commit throws EIniFileException with the "Unable to write to" text plus StoreFileName(). After the scope ends, the key reads "dflt" again.